When you pack a distribution using a setup.exe taken from an earlier distribution, the old member table stays behind its image and a new one is added after it. Repacking should drop the old table, so tables do not pile up and the result matches packing once.

Today RunPack reads setup.exe, finds the stamp and writes the new member table behind whatever bytes the file already has. A setup.exe copied out of a packed distribution already ends with the earlier table, so each repack leaves one more table behind. I want to cut that tail before packing. I can find where the image ends from the PE sections: the furthest Offset plus raw size. PeSection only keeps Size, which is the smaller of virtual and raw size (raw size when virtual size is 0) and so can stop short of the file data, so I'll add RawSize.

I only cut the tail if it parses as a member table and its length is exactly the trailer plus one entry per member. Otherwise unrelated overlay data would be lost. The test copies the packed setup.exe back into the input, packs again, and expects byte-identical output.